The work progress dialog sizes its text label to fit only the first message it shows. When a later, longer status text replaces it, the text is cramped or cut off. The label should start wide enough to show the longer messages that follow without clipping.

Right now the WorkProgressWindow constructor sets the minimum width of text_ to the horizontal advance of the initial text plus 40 pixels. That is fine for the first message. But the dialog probably gets its text updated while work goes on, and the later messages tend to be longer. Because the width is tied only to the opening string, a short first message leaves a narrow dialog, and the later text then wraps badly or gets truncated.

The simplest fix is a floor: take the larger of a fixed minimum (300) and the measured width plus 40. I'll keep the floor as a named constant in an anonymous namespace, with a comment saying why it exists, and include <algorithm> for std::max. A long first message still makes the dialog wider. Only short ones are bumped up. Resizing the label on every text update would make the window jump around, so I'd rather not. A test should check that a short text gives a label minimum width of at least 300, and that a long one still grows past that.